When a large file is imported, the first preview is built on the window's thread after the read finishes. A big file therefore freezes the window before the import dialog opens. Running out of memory while a file is read or previewed is also not reported to the user the way other read failures are.

The first preview should be built off the window's thread along with the read. A failure from lack of memory should show a plain message saying that nothing was changed. The book, including edits made just before the import, must stay whole, and the next import must still work.

Today `BookTransfer::Import` reads the files on a worker thread into a `ReadResult`. `ReadAll` fills `result.source` and catches only our own `Exception`. Back on the window's thread, `BookTransfer::Preview` builds the `ImportDialog` from the source, `book_.Clients(false).second` and `maxIdLength_`. The dialog's constructor calls `Refresh()`, which runs `core::Preview` right there. That is the step that holds the window on a large file. A `std::bad_alloc` during reading is not caught by that handler. It probably escapes the worker and never turns into a message.

My plan is to make the first preview on the reading thread. It needs the book's IDs and the longest ID length. I snapshot both into `ReadResult` in `Import` before the worker starts, so the worker never touches `book_`. After the files are appended, and only if the read was not cancelled, I compute `result.preview` for `source.defaultField`. The dialog then takes that preview as a new constructor argument. I split `Refresh` so a `Show(preview)` step does the display work. Field changes later still go through `Refresh`, which calls `core::Preview`.

One catch: the preview apparently holds a pointer to its source. After the source is moved into the dialog, that pointer has to be set to `&source_` before showing. I could keep computing in the dialog and only move reading off the thread, but that leaves the hang in place. For out of memory I catch `std::bad_alloc` in `ReadAll`. I clear both the source and the preview so memory is released, and set an error naming the file, or the count of files when there are several. The existing error path is assumed to add ". Nothing was changed." to the message, which the test relies on. That assumption needs a check.

To test this reliably I need a hook. A static `SetReadFaultForTesting` callback runs on the reading thread after a file's bytes are read and before parsing. The test adds a client, then makes the hook throw `bad_alloc` and record which thread it ran on. It checks that the hook ran off the window's thread and that no preview opened. It checks the exact memory message and that the list box still holds the added client. It clears the hook before those checks, then checks that a second import works, and checks that closing the window writes all three clients to disk.